The "check syntax while typing" option exists, but the Qt main window never runs that check. Nothing in the editor reacts to typing pauses, and nothing marks findings in the gutter. With the option switched on, the user should see compile findings at their lines shortly after typing stops, without starting a compile by hand, and the error list should refresh to match.

The main window already owns the registry store, the workspace, the compile flow, the workspace state and the recent menu, each through a unique_ptr. TLiveCheck works out when a document is due and takes the workspace's OnDocumentEdited hook. It has no owner that drives it with a timer or hands its results back to the editors. I plan to add a runner member, FLiveCheck, declared after FWorkspace and FCompileFlow. Members are destroyed in reverse order, so the runner goes before both of them. That matters because TLiveCheck's destructor now clears OnDocumentEdited on the workspace, so the workspace must still be alive when that runs. A read-only accessor, LiveCheck(), lets tests look at the runner's state.

A live check result should not act like a user compile. It must not force the error panel open or move the focus. So I am adding a separate ErrorListRefreshed override next to ErrorListChanged, which only replaces the lines. The editor clears its findings when text is replaced or when the option is turned off. Tests should check that findings show up after a pause and that a window with a live runner tears down cleanly.